The three list pages (single file hashes, tasks, reports) each build their boxed grid border by hand and each wire up their own right-click popup menu on the grid. The code is copied almost word for word three times. It should live in one place, so that the pages stay consistent and a future fix only has to be made once.

Right now SingleFilePage, TasksPage and ReportsPage each create a QFrame with an object name and a Box frame shape. They give it the geometry px(120), px(top), px(9120), px(4800), and only the top differs: 120 for the file hash page, 720 for the other two. Each page then connects the grid's MouseUp to a lambda. The lambda ignores any button other than 2, calls that page's update routine for its menu, and pops the menu up at the click point mapped to global coordinates. pagegrid already holds setUpListGrid, which the pages share, so both pieces belong beside it. The border helper takes the page, a name and the top offset. The popup helper takes the grid, the menu and an update callback.

I'll make the menu the context object of the connection rather than the page. That way the link still ends when the menu goes away, and the menus are probably owned by their pages. The update callable is moved into the lambda's captures. Behaviour must stay the same: geometry, object names, the button 2 check, and the update running before the popup. A test should check that the border's geometry and name match the old values, and that a MouseUp with button 2 runs the update callback once and opens the menu, while any other button does neither. The helpers' declarations also need adding to the pagegrid header.